The planer round test, in which a project after one on an SSH server still sends its files, is flaky on busy machines. The second project's two-second time-out is too short for its login to finish reliably there. The test should pass steadily while still showing that the round waits on the first project's failed connect.

Today the test sets kSecondTimeout to 2. The comment calls it the shortest time-out the settings allow that a login here can still meet. On a loaded machine the login to the local server can take longer than that, so the second project times out and the test fails even though the round logic is fine. The value was chosen to be tight, and that leaves no margin.

I'll raise kSecondTimeout to 5 and rewrite the comment. It should say the time-out leaves room for the login, and that the first project's failed connect, meaning its closing countdown, keeps the round waiting longer than that before the second project connects. The protocol checks further down compare the two, so that comparison probably still holds at the new value, but I need to look at it. If the first project's countdown is shorter than 5 seconds, the ordering claim breaks and those checks or the first project's settings have to change too. The test should still pin down that the second project's files arrive and that the round outlasts the second time-out.